When a folder is opened as DICOM, files that fail to open are skipped with no record of why. The UI then has to guess from log messages whether anything explained the failure. Callers of the folder open should be able to learn, for each file that did not open, the reason it was refused. Pipes and devices must still be passed over and never opened.

Today OpenDir only takes a folder and a progress sink. It hands Collect a take-everything predicate and returns the parser, or null when nothing opened. Per-file reasons are lost inside LxDICOMFile::OpenFiles. The document code works around this with a logger that watches warnings and errors for the path in quotes, which is fragile. I will add an optional out-parameter of type LxOpenRefusals, defaulting to nullptr, so existing callers are unaffected. That means including its header here rather than forward-declaring it. Collect passes OpenFiles a list of its own and copies over only the entries that have a path and a non-empty reason. OpenSerie passes nullptr.

The document code can then drop ReasonWatch and group the refusals by reason when it reports them. The test should open a mixed folder that contains a named pipe and devices. It must finish within a time bound, keep the same DICOM names, and report exactly the non-DICOM and damaged files with their reasons.